At the main window's usual size, around 840 by 620, the colour page should lay its cards out in two columns. The RGB curve editor should then sit in its compact form inside a half-width card, with its coordinate readout stacked vertically, and no part of the editor should spill past its right edge. At the largest text size the cards should fall back to a single column. This is needed so the colour page stays readable and uncluttered at everyday sizes and still holds together at very large text.

The colour page puts its cards in a CardGrid. The curve editor, RGBCurveCoordinateEditor, has a coordinate readout that can switch between horizontal and vertical arrangements through FitToWidth. What matters for users is how these pieces behave together inside the real main window at its ordinary size. That involves the sidebar, the header, the theme's text size and a resize, and a detail-form fixture by itself probably does not exercise all of that. So I want a window-level test that pins this behaviour down, alongside the preview-card and header work going on in the detail form.

The test sets the standard text size and starts with one external display. It resizes the window to 840×620, shows it, selects MainWindowSection::color and settles twice, since the grid's column decision and the readout's fit can each take an extra layout pass. It should then assert three things. The grid reports two columns shown. The editor's coordinateReadout() is in FitArrangement::vertical. Every child of the editor that is visible to it has its right edge, mapped into the editor, at or before the editor's width. Printing the class name on a failure makes a spill easy to trace. Last, the test switches the theme to veryLarge, settles, and expects the same grid to show one column. That checks the grid reacts to a text-size change without the window being resized.

Checking only children visible to the editor matters, because hidden alternate layouts can legitimately have stale geometry. The test also leans on a few names: columnsShown() on CardGrid, coordinateReadout() and arrangement() on the editor, and the FitArrangement enum. Their exact exposure still needs a look. If any are missing, the editor and the grid need small accessors added, with the new headers included in the test.